Today only one copy of the program may run per user: the instance lock is keyed by a name and lives in a temporary or runtime directory. What we want is one copy per board, where the board is the directory the program runs from. A second start in the same board should ask the running copy to come to the front. Also, SIGINT, SIGTERM or SIGHUP should stop a run cleanly at the next file instead of killing it at once. The test fault layer has to follow these interface changes, and tests need a way to simulate a stop signal without sending real signals.

The Env interface now keys AcquireInstanceLock by the home directory. It also gains ActivatePrevInstance, WatchStopSignals, StopSignal and OpenWebAddress. EnvWrapper forwards all of these to its target. The fault layer currently declares AcquireInstanceLock(name, lock), so its override has to be renamed to home_directory. The fault check still keys on Op::kAcquireInstanceLock, using that argument as the path. ActivatePrevInstance and OpenWebAddress can stay with the wrapper, which forwards them. The signal pair cannot: forwarding WatchStopSignals would install real handlers in the test process and change how the test binary responds to Ctrl-C. So I make WatchStopSignals a no-op here. StopSignal then reports a stop_signal_ field that starts at 0, which means "none", matching the interface contract.

Tests need a way to make a signal appear partway through a run. I add RaiseStopSignal(int), which sets that field, and from then on StopSignal keeps returning it. I do not need to copy "first signal wins" here, because a test raises the signal itself. Engine tests should check that the run stops at the next file once a signal is raised. They should also check that a 0 value never stops anything, and that fault rules on the lock still fire when the key is the home directory.